The model-file tests have grown long and repetitive. They rebuild vectors from raw arrays again and again, carry their own geometry and bit-twiddling helpers, and split closely related checks for the same models across separate tests. The fuzz harness for the model reader also carries its own finiteness helper. I want these tests to become shorter and easier to read, using what modern C++ already provides. They must still guard the same properties of the shipped models: triangle coverage, textures, normals, orientation, sizes and the points the game relies on, along with skybox seams, and failures should point at the offending data.

Right now `Model` wraps a `ModelFile`, and `vertex(i)` builds a `Vector` from the float triple on every call. A free `signedVolume` sums the triple products. `closestOnTriangle` and `distanceToSurface` do a brute-force point-to-mesh distance, `isPowerOfTwo` checks texture sizes, and a `modelNames` list feeds the first test. Orientation lives in a second test that loops over the five solids, counts disagreeing normals and compares the count to zero. The asteroid and missile checks each track min and max by hand, and the missile walks its vertices twice.

The main friction is converting vertices everywhere. So I'll convert them once, when the model is first read into the process-wide cache, and keep a vector of `Vector` next to the file. Signed volume then becomes a member. With points already in that form, `std::ranges::minmax` with a projection (`&Vector::length`, `&Vector::z`) replaces the hand-kept extremes. `std::has_single_bit` replaces `isPowerOfTwo`, `std::ranges::all_of` replaces the iterator pair, and `std::lerp` makes the bilinear texel lookup read as a blend of two blends. Entries of a `std::map` stay put when others are inserted, so handing out references to cached models is still fine.

I'll fold the orientation test into the group test and skip it only for the skybox, which is seen from inside. The loop variable has to be a `std::string` so the `name == "skybox"` check compares contents, not pointers. Instead of counting disagreeing normals, I'll use `ASSERT_GT` with the triangle and corner in the message. That names the exact bad normal. The cost is that an assert ends the whole test, so models after the first failure go unchecked. I accept that for a data-validation test.

The fighter check is the one real change in meaning. I'd rather drop the nearly thirty lines of closest-point code than keep them, so I'll ask for the nearest hull vertex to each ship point to lie within the tolerance. That is stricter than distance to the surface: a gun point that falls in the middle of a large face would now fail. I need to look at the fighter mesh around the guns, exhaust and rails before relying on this, and I'll state the stronger claim in the comment so the intent is clear. The missile check keeps its thresholds, 5% of the length at the nose and 25% at the tail, with front radius below half the back radius.

For the skybox, edges can carry a face number and two vertex indices instead of copied positions and texture coordinates. Positions are compared through a small lambda, since matching edges on different faces use different vertex indices. The sampler takes the two texture-coordinate endpoints and the fraction along the edge, and for a reversed edge the other side is sampled at 1 − t. Textures are loaded per group into a vector indexed like the faces, instead of a map keyed by texture name. Each pair is still counted once, because only a later face is compared with an earlier one.

The fuzz harness gets the same treatment: a nested `std::ranges::all_of` lambda checks that every vertex, normal and texture coordinate is finite. `expect` moves above `write` so the write failure goes through it rather than its own abort. Afterwards the tests should still show each triangle drawn exactly once, power-of-two textures and unit normals. Solids should have outward faces and positive volume. Asteroid radii should stay between 0.05 and 0.125 with an equivalent radius near 0.09, the missile length should come out near 0.5, and the skybox seams should agree.